Once a quit signal is handled, the process cannot tell which signal it was. A signal that lands early, before the watcher's quit request can be acted on, is lost. The updater needs to learn, as soon as the handler has run, which signal (SIGTERM, SIGINT, SIGQUIT or SIGHUP) first asked it to quit.

Today `XPosixProcessIPC` installs its handlers in `Init`, and `_SignalHandler` reacts only while `sListening` is set. It passes the quit on through the watcher, but nothing keeps the signal number. `Init`'s comment names only SIGTERM, SIGINT and SIGQUIT. It must also name SIGHUP, and I still need to check that the handler list in the implementation matches. A quit request that the watcher drops as too early leaves no trace. So the update engine's `DoRun` cannot notice that it was asked to stop.

I want the handler itself to record the first quit signal, so the value exists before any request is made. The accessor is static because the handler cannot reach the object. The value lives in a lock-free `std::atomic<int>` and is set with `compare_exchange` from 0, so the first signal wins. `Init` resets it to 0. `VProcessIPC` then forwards it, returning 0 when there is no POSIX part.

Tests should use the fault hooks to raise SIGTERM at "start:handled" and confirm that the accessor reports it. At "start:unhandled", the default action should end the process.